Music opened as a streamed sound can only be heard one playback at a time, because the current SDL mixer has a single music channel. Overlapping music cues should all be audible, exactly as non-streamed sounds already are, with streaming changing nothing about what is heard.

Right now the audio seam describes its real engine as the SDL mixer. A Channel's `voice` is a mixer channel, and the shell installs the SDL mixer's maker so the device opens lazily. Streamed sounds go through the mixer's single music slot, so only one is heard at a time. The Sound header says as much, and also that music in a format that cannot stream gets decoded whole. The fix is to mix ourselves on a plain SDL sound device. Each playback then becomes a voice that reads its own samples, and streaming no longer caps how many can sound at once. Working around the single music slot would keep the limit and the special case.

In this header only the comments need to change. The engine becomes "our mixer on a sound device". `voice` becomes a voice number, still -1 for nothing. The maker comment now refers to the SDL one rather than the mixer. The lazy opening of the device, and reopening it after the frame loop lets it go, should stay as it is. The Sound comments about one-at-a-time streaming and whole decoding have to go too.

A test should start two streamed playbacks of the same Sound at once and check that both sound and both complete. It should also check that `useAudio` still silences the old engine's playbacks so they never complete.